Three defects on the contractor page of the subcontractor screen. The subcontract-tier picker next to the "直近上位の業者" company offers only tiers 1 to 4, although the subcontract tree holds deeper tiers, so a deeper company cannot be placed. The "No." caption sits over the upper company's name field instead of over the company-number combo it labels. In the insurance box, the last yes/no radio pair is linked with the "選任"/"非選任" pair in the same box, so choosing one clears the other. Each pair should work on its own.

The tier combo ComboBox21 is built from a hard-coded list "1" to "4". The subcontract tree already has a limit, SubcontractTree::kMaxTiers, so the picker should be derived from it, not copied as another literal that can drift. I'll add a small helper in the anonymous namespace that builds "1" up to kMaxTiers as strings. The nearby comment can say "1" … "9", but only if kMaxTiers really is 9, and I still need to check that. I also need to check that whatever reads ComboBox21 back, and the tree-placement code, accept tiers above 4. The "No." label is at x=206, which lines up with the read-only Edit75. The combo ComboBox20 starts at x=110, so the label moves to about 112, slightly higher at y=6, so it sits over the combo.

For the radios: Qt's auto-exclusivity groups every radio button that shares a parent widget. RadioButton18 (the "no" choice) and its "yes" partner share the box with the "選任"/"非選任" pair, so all four act as one group. I could give each pair its own container widget, but that would break the fixed-geometry layout inside `box`. Putting yes and no into a QButtonGroup parented to the box is cheaper and keeps the geometry. The other pair still uses plain auto-exclusivity among the remaining siblings, which probably behaves correctly once this pair is grouped separately. That is worth confirming.

Tests should check that ComboBox21 has kMaxTiers entries, starting at "1". They should also check that checking the yes radio leaves the "選任"/"非選任" selection untouched, and that clicking yes clears RadioButton18, which starts checked.